The channel-count bounding rule exists in two places. The checks file has its own helper that turns a record's input and output counts into an Io bounded to 0..kMostChannels, and Io::of does the same clamping again for a live plugin. If the rule changes in one place and not the other, the checks could judge a different stream shape from what the host actually uses. There should be one shared rule.

At present the checks code has a file-local ioOf(const RecordInfo&). It clamps numInputs and numOutputs to 0..kMostChannels, and judgeFiniteOutput and judgeSilence use it to build their Stream. Io::of(const Plugin&) repeats the same two std::clamp calls on the AEffect's numInputs and numOutputs. The logic is the same, but it lives in two places, and the header comment on Io ("as the record said, bounded to 0..kMostChannels") describes only one of them.

I am putting the bounding on Io itself as a static Io::bounded(int inputs, int outputs), and Io::of will call it. The checks cannot simply call Io::of, because they hold a RecordInfo rather than a Plugin. Taking two plain ints keeps Io from depending on RecordInfo. The checks then call Io::bounded(info.numInputs, info.numOutputs), and the local ioOf goes away. Behaviour should not change: negative counts still become 0 and large counts still cap at kMostChannels. A test should call Io::bounded with values below 0, inside the range and above kMostChannels, and check that Io::of gives the same result for the same record counts.